On the earth-pressure result sheets, page breaks are placed purely by row count. The row carrying the sum caption and its total can therefore land on the wrong side of a break, away from the rows it sums. Printed reports should keep each sum row on the same page as its table.

Right now SetPagePartBreaks builds the page starts as k * partRows + 1 for each part and passes only those to office::PaginateSheet. The re-pagination after TrimEarthPressureReportByStandard inserts and deletes rows does the same with PageStartsOfBreaks. In both paths PaginateSheet knows nothing about where the sum rows are, so a computed start can fall right at a sum row. I could shift pageStarts by hand in SetPagePartBreaks, but the trimming path rebuilds its starts from the existing breaks, so that fix would have to be written twice.

PaginateSheet already accepts more arguments. I'll leave the third one empty and pass the rows that RowsOfTextAndNumber finds for report_pages::kSumCaption, so both call sites follow one rule. I'll use the shared constant rather than a literal, so the search probably matches the text the report writes. If the sheet has no sum row, the list should be empty and the breaks should come out as before. That still needs a check against PaginateSheet. A test should place a computed page start exactly on a sum row and confirm the sum row stays with its table. It should also confirm that a sheet without sum rows paginates unchanged.